A damaged or hand-edited settings file can hold numbers no one would ever save. Examples are a negative count, a NaN or enormous span of days, or a window position far off any screen. Today these are taken at face value and later overflow in times shown or saved. Such values should instead fall back to their defaults.

Today the ini reader's ReadInteger and ReadFloat return the default only when the text is not a number. Any number that parses is passed through, whatever its size. So a stored "-1", "NaN", "inf" or "1e308" lands straight in Counters or in the form bounds. ReadDays in the main form even reimplements the float parsing itself. I want the range check in one place. The plan is an overload of each reader taking low and high, and returning the default when the parsed value lies outside them, bounds included. NaN fails both comparisons, so it also falls back without a special case.

The callers then change. ReadDays reads spans beyond a century of days as 0. The counts use 0..int max. ReadFormBounds and the column-width parsing use a pixel limit. A test should cover NaN, infinities, negatives, values too big for an int, each bound exactly, a fraction against a tighter limit, a missing key, and a huge value accepted when the range allows it.